Restoring an archive reads its payload three times. It is first copied to a ".tmp.enc" file, then that file is decrypted into ".tmp", and then ".tmp" is inflated into the dump. On large archives this triples the disk traffic and makes restores slow. The payload should be read only once. Everything a caller or user can see must stay the same: the result codes (21, 22, 25/251, 26 and the dump-kind checks), which temporary files are left behind or removed when a stage fails, and the files that exist after a successful restore.

Today `Restore2` runs three steps after `CheckTargetName`. `CopyPayloadOut` opens the archive, reads and checks the header, and copies the payload to `encPath_`. `DecryptPayload` reopens that file and runs `DecryptStream` into `tmpPath_`, then deletes the encrypted copy. `InflateDump` reopens `tmpPath_` and decompresses it into a new dump. Each step writes a whole file before the next step reads it back, so the payload passes through the disk three times.

I want a single pass that still behaves as if the stages had run one after another. I will split header reading into its own step, `ReadHeader`, which leaves the archive and the enc file open as members and records `payloadSize_`. A new `UnpackPayload` step then feeds the inflater from a tee source. For each batch, the tee reads from the archive and writes the raw bytes to the enc file. It then decrypts the batch in place, writes it to tmp, and hands the plaintext to the inflater.

I could drop the temporaries entirely, or pipe the stages through threads. Dropping them would change which files a failure leaves behind. Threads would add complexity for no gain. So the tee keeps separate `copyFailed_` and `decryptFailed_` flags and keeps copying after decryption fails. Once the inflater returns, `Drain` runs the copy to the end, and the decryption too while it still works. This matters because the inflater may stop early on bad data, and in the old order the copy and decrypt would still have covered the whole payload.

Failure handling follows the order of the stages. If the copy fails, the result is 21, and the dump and tmp files are removed, because the later stages would never have started. If decryption fails but the copy went through, the result is 22, the dump is removed, and the enc and tmp files stay, as `DecryptPayload` left them before. If the key cannot be derived, or tmp cannot be opened, or the cipher is not usable, I first run `CopyPayloadOnly`, so a copy failure still wins with 21. After that, the missing-key path deletes both temporaries, while the other two paths keep them, matching the old early returns.

Decrypting whole batches chains the same way as decrypting piece by piece only if `kCipherBatch` is a multiple of the cipher block. I still need to check that. I also need to check whether `DecryptStream` did any end-of-stream handling that a plain `cipher_.Decrypt` per batch would miss. The batch buffer holds plaintext, so the destructor wipes it. Progress is now reported as a single Inflate stage sized at `payloadSize_`. An empty payload should work without special handling: `Read` returns 0 and `Drain` does nothing. `TFileStream` probably needs a default constructor and an `Open` method for the new member streams, and that needs a look. I also add the `<cstring>` and `<vector>` includes.

Tests should confirm several things. A successful restore must produce a byte-identical dump, with ".tmp.enc" deleted. A truncated archive must give 21 with no tmp or dump left. A tmp path that cannot be created must give 22 and keep the enc copy. A corrupt compressed stream must still leave complete enc and tmp files that match a full sequential run. Payloads of zero bytes, exactly one batch, and one byte over a batch should also be covered.